When the process ends without the main window's normal shutdown (the X server disappears, the toolkit hits a fatal error, SIGQUIT, a plain exit()), the radio can be left transmitting. The command engine should still get the unkey on the line and wait for its answer for a bounded time. Nothing else, such as a queued key, may go out after it. If the radio has never answered, the process should not sit through the full retry budget.

Today the engine in CGestCommand keeps taking frames through QueueCommand until it is stopped. It may also be blocked waiting for a call it handed to the window's thread, and in these endings that thread handles no events any more. WaitFirstSettled only returns once the SendFirst() frame stops being Pending or the timeout expires. With a silent radio and a large retry count, that means waiting the whole bound for an answer that will never come. I need an end mode: a queueClosed_ flag under idleMutex_, so that QueueCommand refuses frames from that point on. It should also stop handover_ so the engine gives up on window calls, then Wake(). Start() clears the flag again. I am not adding a separate "is shutting down" check inside the engine loop, because the refusal sits at the one place every queued frame other than SendFirst()'s enters.

For the silent radio, WaitFirstSettled gets an optional sentAfter, which is a FirstFrameTransmissions() value taken before the send. The wait then also ends once the frame has been transmitted one more time. To keep that wake-up from being lost, Transmit increments firstTransmissions_ under firstMutex_ and calls notify_all on firstSettled_. Tests should cover two cases. First, with a window call pending, a key sent after the end is Refused, the unkey is answered and is the last thing on the wire, and the key never appears. Second, with the radio silent and retries at 5000, the wait returns false well before 4000 ms, the state is still Pending, and the wire holds only the unkey.